A `--check` preview of a sale says nothing about what the sale body carries that the back office may not have meant, even though the sale is sent anyway. The preview should list those warnings the way the log shows them, so the operator sees them before sending.

Today `PreviewJob` checks a job for refusal, and if there is a problem it returns a preview with the refusal. Otherwise it builds the body, using `BuildSaleBody` for a sale, and returns the URL and body. The sending path is gaining warnings: `SendSale` computes `SaleWarnings(job, link.BaseFolder(), link.Regional)`, writes each one to the log through `WarningLogLine`, and passes them to the journal. The `--check` output is meant to mirror what the log would say, but the preview carries no warnings, so the two drift apart.

The fix is to call the same `SaleWarnings` function with the same arguments and format each warning with `WarningLogLine(name, …)`. That keeps the preview text identical to the log lines. A second check written only for the preview would sooner or later diverge. I only do this for sales, and only after the refusal check, because a refused job is never sent and its warnings would be noise.

`JobPreview` probably needs a `Warnings` list. `CheckFile` then prints those warnings before the URL, and the exit code stays 0. A test should show that a sale with a warning condition still previews as Send, with the warning line matching the log text exactly. It should also show that non-sale jobs and refused jobs carry no warnings.